Saving a table from a dialog quietly overwrites whatever another program saved to the same database since we read it, so that program's work is lost without anyone knowing. Before overwriting such changes, the program should ask the user in its usual message boxes and write nothing if the user declines.

The store layer is getting a check on save. A replace compares the owned rows it is about to delete with what this process last read, and when they differ it calls an overwrite question. Declining throws ui::Declined. The store cannot show a dialog itself, so the question has to be a callback that the UI installs. MainWindow already holds m_messenger, and its confirm gives the same Japanese message boxes as every other prompt. So the constructor registers a lambda through store::setOverwriteQuestion that captures the messenger and returns confirm(text).

The lambda captures the messenger by value rather than capturing this. It still outlives nothing safely on its own, because the store holds a global. So the destructor, now no longer defaulted, clears the callback with an empty function. That way no save after the window is gone calls into a dead messenger. What the store does with an empty question, whether it treats it as yes or no, still needs a look in TableWatch. A test should pin down that after the window is destroyed, a conflicting replace does not call the old lambda.